When the desktop portal offers no global shortcuts and the session has no key grabs, the log says there are no global hot keys at all. That contradicts the shell, which reports the keys as registered. The message should say that the keys are registered and wait for a portal with global shortcuts to appear, so the log and the shell agree.

In this case useFallback sets the state to fallback. When m_fallback is absent it logs one error, "No global hot keys in this session…", with the portal's reason cut to 200 characters, and returns. That wording suggests the keys were dropped. They were not: they stay registered for a portal that may come later, and the shell already says "registered". I want to change only the wording, so it says the keys are registered but cannot be pressed until a desktop portal with global shortcuts appears. It should still name the missing shortcuts, with the reason, and the missing key grabs. It stays a single line. I am not changing the behaviour, because keeping the keys is correct.

The test builds PortalHotKeys with a null fallback and registers key 45 with kCommandShift. It expects 0 as the return value, then waits for State::fallback. It should check that exactly one "Shortcuts" line appears and that it starts with the new "registered but cannot be pressed until" text. That pins both the wording and the single-line rule.